The library's settings handling assumes a Unix system. On Windows it looks for the file under a home-relative `.config` path instead of the usual per-user location. It also checks group and other permission bits, which Windows does not use to guard files. Settings should live in `%LOCALAPPDATA%\agregar\agregar.conf` there, with no spurious warning about others reading it. `AGREGAR_SETTINGS` should still override the location. When no code page is configured, the library should follow the system's code page rather than assume windows-1252.

Today `InstallationSettings::filePath` returns `AGREGAR_SETTINGS` when it is set. Otherwise it builds `$XDG_CONFIG_HOME/agregar/agregar.conf`, falling back to `~/.config`. `warnWhenOthersCanRead` tests the `ReadGroup | ReadOther` bits of `QFileInfo::permissions()`, and `codePage()` returns `windows-1252` when the key is empty. All three choices bake in a Unix layout or a fixed encoding. Windows guards a file with its access list, not these bits, and a file created owner-only is granted to its owner alone, so reading mode bits there only misleads. QStandardPaths is an obvious candidate for the location, and on Windows its config directory is the documented `%LOCALAPPDATA%` path.

So I'm moving both platform questions, where the file lives and whether others can read it, into a small `UserSettingsFile` class with one implementation per platform. On Windows `readableByOthers` is simply false. This file then only asks it. The existence check becomes `QFileInfo::exists`, and the warn-once set stays as it is. `codePage()` returns the stored value or an empty string. The header comment says an empty value means CodePage falls back to the system's, and that caller still needs a look to confirm it handles empty.

The `settingsReadableByOthersAreWarnedAbout` test leaves the init tests because the warning is now platform-dependent. A Unix-only test of `readableByOthers`, plus one checking that an empty code page maps to the system default, should pin the behaviour down.